The print preview's behaviour when the printer cannot take A3 paper cannot be tested, because whether A3 is available is always asked of the real program printer. Tests should be able to stand in a printer without A3 paper so that this path of the preview can be exercised reliably on any machine.

Today PrinterHasA3 is a plain function declared in this header. It reads the program's printer, and a PDF output format counts as taking any paper. The print preview calls it directly. On a test machine the answer depends on whatever printer is installed, or comes from the PDF case, so a test cannot make the preview believe A3 is missing. I keep the real check but rename it ProgramPrinterHasA3, both here and at its definition. Then I declare an inline std::function<bool()> named PrinterHasA3 that defaults to it. Callers that write PrinterHasA3() keep working unchanged, and a test can assign a lambda returning false, then restore the default.

I choose a replaceable function object over a virtual printer interface or an extra parameter threaded through the preview, because it leaves every call site alone. The header needs <functional>, and inline variables need C++17. A test should probably set the hook to false, open the preview and check how it handles the missing A3. It must reset the hook afterwards so that later tests see the real printer again.